The FAT directory reader does more than read. Besides parsing directory entries, it fills the file list and folder tree itself: it builds rows, picks icons, pumps the UI event loop and sorts columns. It also turns DOS timestamps into display text at parse time. Because of this, FAT listings cannot be used or tested without a UI. The creation time's fine-resolution byte is thrown away. Recovery has to parse date text back into seconds. What is wanted is for FAT directory reading to hand back plain, UI-free data for each entry: name, folder/deleted flags, size, first cluster and real timestamps. Listing and display then happen in one shared place, as for the other filesystems.

Today `list_fat_items` walks `fat_items::nodes` and calls `add_fat_item` for each node. That function builds a `file_item` and adds a list row with sub-items: size in KB, type text, three date strings and a decimal size. It sets icons through `manager.icons`, and for folders it creates a tree node with a placeholder. Between rows the loop calls `platform::ui().pump->process_pending()` and checks `cancel_requested`. At the end it sorts on `COLUMN_TYPE` and calls `sort_children`. The dates come from `dos_date_time_text`, which unpacks the date and time words and rejects bad month, day, hour, minute or second values, including Feb 29 in a non-leap year. It returns a formatted string. So this parser depends on `core/format.h`, `platform/ui.h` and even `ntfs/ntfs_tree.h`. Nothing downstream ever sees a timestamp, only text.

The root problem is that parsing and presentation are fused. Recovery then has to recover moments from list text with `parse_date_time` and `mktime`, which is lossy and depends on the local time zone. The creation entry also has byte 13, the 10 ms fine-resolution field, which the text path simply ignores. The NTFS side has the same tangle, with `build_ntfs_tree` reading `app_config` directly. The manager is gaining a `file_row` model with `add_list_row(const file_row&)`, so each filesystem only needs to describe its entries.

So I'll give `fat_node` an `entry()` method that returns a `file_entry`. It fills name, folder, deleted and size. It fills `reference` from `first_cluster()`. It fills created from `disk_time::dos(date at 16, time at 14, fine byte at 13)`, modified from `disk_time::dos(24, 22)` and accessed from `disk_time::dos_date(18)`. The accessed field was formerly faked with a zero time. I could keep a FAT-specific listing function that just calls the new manager API. But then icon choice, placeholders, cancel and sorting would still be duplicated per filesystem, and the point is to have one listing path. With the listing function gone, the format, UI and ntfs_tree includes can go too.

Edge cases need care because behaviour moves elsewhere. The calendar validation in `dos_date_time_text` must survive: `disk_time::dos` probably has to treat an impossible date or time, such as a zeroed entry, as "no time" rather than a bogus moment. I need to check that it does. The fine byte should only adjust the creation time within its valid range. Folders used to get `value2 = 0` and a blank size column, while `entry()` now reports `file_size()` for everything. The shared row builder has to keep ignoring size for folders, or directory entries with garbage sizes will show up. Deleted folders and files need the deleted images, and the cancel flag plus event pumping must move into the shared loop.

Callers of `list_fat_items` need to switch to mapping `nodes` through `entry()` and handing the results to the manager's common listing. Recovery's `moment_of` should consume `disk_time` directly. The NTFS tree builder gets an options struct in place of config lookups, which fits the same separation.

A unit test can now run without any UI. Build a raw 32-byte directory entry and check each field of `entry()`, including the first cluster and the deleted marker. Check that byte 13 changes the created time and that the accessed value carries only a date. Check that an invalid date, such as month 13 or Feb 29 in 1981, gives an empty time while 2000-02-29 is accepted.